The HTML tag commands in the menu do nothing, and there is no code-template expansion for documents. Each HTML command should wrap the selection in its tag template from the shipped html.lib. Ctrl+J should expand the file type's templates. Editing a document's templates should be possible.

The edit-command interface a document exposes has methods like ChooseEncoding, Encrypt and SpellCheck, but nothing that inserts a template. So the main form cannot make the acHTML commands do anything through ActiveEditCommands. I want one interface method, ExpandNamed, that takes a template library and a name. That way the HTML commands can pass the application-wide acHTML library, and Ctrl+J in the editor can use the window's own per-file-type library with the same insertion path. I prefer this over a method per tag, or an HTML-only method. Because the interface header only forward-declares classes, I add a forward declaration of Korvex::TQNAutoComplete rather than including its header.

Every implementer has to follow: the document class and the test stub, which gets an empty body. The contract matters. An unknown name changes nothing, and the template goes around the selection. The real implementation must also change nothing in read mode. A test should pin down several things. Every acHTML command, apart from the menus and acHTMLColor, should find its template in html.lib. The count of those commands should be exactly 39. FontBold should wrap "word" into "<b>word</b>". Break should insert at the caret. In read mode a direct ExpandNamed call should leave the text alone.